When the running instance was started without a display, for example from a login script or over SSH, a later start from the desktop that asks for the settings or the main window gets routed to it. The window then appears nowhere. The desktop start should end up showing that window, and the headless instance should still finish the copies it already has under way.

Today an InstanceMessage says nothing about whether its sender has a display. The Receiver always returns an InstanceReceipt, so the channel always answers the start and the start gives up being the host. A primary without a display quietly accepts requests for windows it can never show. I want the message to carry a hasDisplay flag, set from the environment at startup. I also want the Receiver to return an optional receipt. A missing receipt means the instance hands itself over. The channel then sends no answer and aborts the guard, and the start keeps retrying until it gets the lock. Replying with an error instead would make the start give up, which is the opposite of what is wanted.

The flag has to go into the wire conversion in both directions, in encode and in decode. readFrom must handle the case where no receipt comes back. The delivering side decides whether to hand over. It does so only if it cannot show windows itself, the sender can, and the message asks for a window. It should quit once and finish its copies. Tests should cover a round trip with the flag set. They should also check that decoding rejects a malformed display entry, either repeated or carrying text.